String ids for display texts are passed around as plain unsigned integers. Any number, whether a count, an index or a typo, can go wherever a text id is expected, and the compiler says nothing. In the reason tables, a row with no sentence of its own is marked with a bare 0, which a reader has to decode. Text ids should be their own type, so that only real ids (or a deliberate conversion) fit where one is needed. The reason tables should say plainly when a row has no text, not rely on a magic zero.

Today the reason tables for destinations, SPF problems, results, verdicts and publish actions pair each enum value with a text id and a short key. Where a row has no sentence of its own, the id is the literal 0: NoAddress, NoAnswer, Problem::None, NotEvaluated, every Result and Verdict row, and Kind::Add. That only works because the id field is an unsigned integer. Outside the tables the same looseness runs everywhere: FormatReason, Headed, LoadText, the platform constants AccessFixText and RefusedOpenText, and helpers like DomainText and MailboxText all take or return unsigned.

The cause is that TextId is treated as a bag of unsigned constants rather than a type. Nothing stops an unrelated integer from being passed as a text id. I want TextId to be a scoped enumeration with a fixed underlying type. Then implicit conversions from and to integers stop compiling, and every place that accepts a text id has to say so in its signature.

Once the enumeration is scoped, a bare 0 no longer converts, so the table rows need a named value for "no text". I'll give the enumeration an explicit none entry and use it in every row that currently holds 0. I could keep unsigned in the row struct and convert only at the edges, or wrap the ids in an optional. Either would leave the tables as loose as before, or make every reader unwrap something. A named empty value reads clearly in the table and keeps the row layout unchanged. I'll probably keep its numeric value at 0, so that anything still relying on zero meaning "nothing", such as a check before formatting a reason or the loader's answer for an unknown id, behaves as it does now. That needs a look wherever the row's Text field is tested.

Changing the type ripples outward. ReasonRow's Text member probably has to become TextId, since PublishLine will read it into a TextId. FormatReason and its declaration, Headed and its header, both dialogs' LoadText wrappers, the extern constants for both platforms, the preview helpers, and the domain line in SetupRun all move from unsigned to TextId. Headers that now name TextId in a signature need to include StringTable.h directly rather than lean on a transitive include. The ternary in ReportProvisioning picks between two TextId values, so it types cleanly without a cast.

Two places legitimately build an id from a number. The fuzzer picks one from a byte, so it gets an explicit static_cast to TextId after the arithmetic on FirstTextId and TextIdSpan. The display-texts test that checks an unknown id loads as empty now writes TextId{999}. That is list-initialisation of an enum with a fixed underlying type, which is allowed, and it makes the out-of-range intent visible. The setup-dialog test's case table changes its message field to TextId as well.

For tests, the existing checks should keep passing unchanged in meaning. Built-in texts load by id, an unknown id yields an empty string, each form error shows its own message, and reason rows with no text still produce the same output as before. I'd also make sure a reason row carrying the none value formats exactly as the zero did. The strongest check is the compiler itself: any leftover spot that passes an integer as a text id should now fail to build.